Under xmonad, a fixed-size window we place ourselves comes out smaller than asked. When xmonad manages the window as it maps, it gives the window a border and also takes twice that border off the window's size. The position is already corrected after the border shifts it, but the size is not, so the window ends up too small. The window should keep both the visible top-left we asked for and its intended size in device pixels, whatever the manager does at map time.

Today MoveTo asks for the position. If the window is not mapped yet, it leaves behind an AskAgainOnMap filter. On the window's MapNotify, that filter compares the border width with the one recorded before and asks for the position again if the border changed. The filter knows nothing about size, so a manager like xmonad can shrink a fixed-size window while it manages it, and nothing puts the size back. I want MoveTo to also take the intended size in device pixels and hand it to AskAgainOnMap. On map, the filter reads the geometry through a new SizeOf helper next to BorderWidth and sends one width/height configure if the size differs. It then re-asks the position as before and flushes. I ask only once. A manager that insists on its own size wins, and I never fight it in a loop. This matches the existing one-shot design. If the geometry query fails, I leave the size alone. The header comment and every caller of MoveTo need updating for the new argument, and callers must pass device pixels, not logical ones.

The test gains a shrunk field on each case and passes QSize(40, 30) to MoveTo. It adds a case that gives a border of 1 after the request and, just after show, shrinks the window by 2 on each dimension. That imitates xmonad under whatever manager runs the test. Every case must then see the window return to 40 by 30 as well as land at the target origin. That pins down that existing cases keep their size and that a map-time shrink is undone.